Reading large gate-level netlists spends too much time building and querying small functions. Conjunctions and disjunctions of two literals, and support queries on a node whose children are literals or constants, each go through the general machinery. These common cases should be answered directly, with results unchanged, and tests should confirm that supports stay correct when variable ids and order positions disagree.

The support query, positions_depend_on behind set_of_index_depend_on, walks the whole function even when the function is one node whose children are constants or single-variable literal nodes, which describes most gates. I am adding a short path: if neither child has a variable node below it, the answer is the node's own variable plus the variables of any literal children. This has to report positions correctly when ids and positions differ. Variables made with New_var_before get an id that does not match their position, so mixing up id_to_pos with the reverse mapping would go wrong. Constants must still give an empty set, and a complemented literal must report its variable.

The test creates a and b with New_var_last, then c with New_var_before(0), so c has id 2 at position 0. It then checks and, or with a complemented literal, xor, a single complemented literal, and the constant one. It also covers two deeper functions built with Bdd_ite, where one child has two levels. Those must fall through to the full walk and still give {0,1,2}, so the test pins down both the short path and the point where it stops applying.